The product register class has become hard to work with because the kit composition lives inside it. The check box, component code and quantity fields, the component grid, the cost label, the decimals option and all their handlers sit alongside prices, stock, tax and picture handling, in the same class and the same screen code. I want the composition split out into a self-contained part of the product register, with its own state and behaviour, so each side can be read and tested on its own. Nothing should change for users: kit costs, prices, messages and focus moves must stay as they are.

Today `Produtos` carries the whole composition. It has public state (`chkComposicao`, `txtCodigo2`, `lblDescComp`, `lblUnidade`, `txtQuantidade2`, `txtCasas`, `grdLst2`, `lblCusto`, plus `grdLst2Headers()`) and public handlers (`clickChkComposicao`, `leaveTxtCodigo2`, `enterTxtQuantidade2`, `btnListaPro2`, `btnIncluir2`, `btnExcluir2(row)`, `leaveTxtCasas`). It also has private helpers (`compositionDecimals`, `refreshComposition`, `composeAllowed`, `compositionWritten`) and the `compositionSeqs_` list. The source file holds the kit-only messages, the casas message and a `quantityText` helper. `lblCustoCaption` sits with the price captions. Every one of these concerns only the components of a kit, but they share the class with everything else.

I plan to move all of that into a composition object held as a member, `composicao`. It still depends on three things the product owns. It needs the code currently shown, so it can refuse a kit containing itself. It needs to know whether the product already exists, which today is `!incluindo_`, so it can ask the user to include the product first. It also needs the write path that recomputes the kit's cost and price. That write path has to stay in `Produtos`, because `recomputeKit`, `writeProduct` and the Pc/Pv fields live there. So I'll give the composition a small set of hooks: a code getter, an "exists" predicate, and a callback into `changeComposition`. I'll also pass it the `AppContext` and a reference to the shared `focus`, so its focus moves still reach the view. I prefer this to handing the composition a `Produtos&` or making it a friend. Those would tie it to every private member and create a cycle. With hooks, it sees only what it actually uses.

Because the hooks capture `this`, a copy of `Produtos` would keep calling into the original. I'll delete the copy constructor and copy assignment and say why next to them. Initialization order matters too. `composicao` is declared among the public members, ahead of the private `ctx_`. The constructor therefore builds it first, and it must use the `ctx` parameter, not `ctx_`. `focus` is declared above it, so binding the reference is fine. `changeComposition` keeps its contract: it returns false when nothing was written, with the reason already shown. Its argument type becomes the composition's own `Change` type. That type probably still takes the `store::Database`, but I need to confirm that when I write it. Once the type changes, the header no longer needs `<functional>` or the `store::Database` forward declaration.

The messages specific to the composition, the casas range message and `quantityText` move out of this file along with the code that uses them. I expect `lblCustoCaption` to go with them, since the cost label now belongs to the composition. The header titled for `grdLst2` still has to read the currency from the company options, so the composition keeps its context for that.

The screen code must follow. The composition controls go into their own panel bound to `model.composicao`. `ProdutosView` loses its inline lambdas for captions and rows in favour of member helpers, and its layout is built in sections so the panel can be added cleanly. Shared binding and event-filter setup should be factored once, not copied.

For tests, the existing kit cost test only needs to reach through `composicao` and keep its assertions. After setting casas to 2 and adding two components, Pc must be 3.0, Pv 3.3, `lblCusto` "3,00", `txtPc` "3,000", and `grdLst2` must hold two rows. That proves the callback still recomputes and stores the kit. I'd also check that a product cannot compose itself and that composing before including shows the "include first" message, since both now depend on the hooks returning the right state.